Two test files each carry their own private helper that reads a whole file into bytes: one calls it readFile, the other calls it fileBytes. They do the same thing. The test support code should offer one shared version so tests stop duplicating it and stay consistent.

Today the content tool test defines readFile in its anonymous namespace, and the upgrade test defines fileBytes there too. Both open the file read-only and return readAll, or an empty QByteArray when the open fails. The duplication comes from each test needing to compare a database file's bytes before and after an operation. Nothing shared existed, so each test wrote its own copy. I am moving one definition into the shared test support source, next to useOwnCacheFolder and rows, inside kovu::test. I am declaring it in TestSupport.h with a comment saying an unreadable file gives empty bytes.

I am keeping the name fileBytes, because the upgrade test already uses it and only the content tool test's call sites then need renaming. The empty-on-failure behaviour stays the same on purpose. The content tool test relies on it through ASSERT_FALSE(before.isEmpty()). That test should still pass unchanged, showing that a failed build leaves the earlier database byte-for-byte identical. While I am in these files I am also moving the platform/ImageCodec.h include into sorted order.